Stored analysis templates are only kept as opaque text today. No analysis kind parses its own template lines, and opening a stored template gives no table. Templates of the analysis kinds should be read and opened as real analyses, so a stored template becomes usable.

Right now TemplateBodyKinds returns an empty static TemplateKinds, with a comment saying every body is kept as text. OpenTemplateTable ignores its arguments and returns nullptr. FullSectionRegistry registers the imports and the macro section but never tells the registry which template kinds it understands. I want the analysis side to supply its kinds, so TemplateBodyKinds is built from AnalysisTemplateKinds() and OpenTemplateTable delegates to OpenTemplate(database, stored). Both come from analysis/analysis_kinds.h. Keeping that knowledge in the analysis code, and not growing a table of kinds here, keeps this file a thin wiring point. I also hand the registry a shared copy of those kinds with UseTemplateKinds. The ScriptHost overload probably goes through the plain one, but I still need to check that.

Unknown kinds must still survive a round trip as text. The info test now stores a "#T By period" template, probably because "#P" is one of the kinds that now gets parsed. A test should pin down that a kept template still converts back byte for byte. It should also check that opening a known template yields a table and not null.